The countdown screen model, like the other screen models, tracks its app model and that model's signal connections by hand. Swapping or clearing the app should reliably drop the old connections, one consistent way across all the screens.

Today CountdownScreenModel keeps a QPointer<AppModel>. setApp compares against it, calls disconnect(m_app, nullptr, this, nullptr), assigns, and then connects configChanged and homeChanged to updateEvents. The same steps are hand-copied into the home, settings, notifications and menu models. The blanket disconnect drops every connection from the app to the screen, not just the ones setApp made. The settings screen also has to remember a second object, app->settings(), and disconnect from it separately. I want one small link type in core that holds the pointer and owns the connections it makes. Its repoint reports whether anything changed and drops the old links. Its forward connects only while a target is held.

In this header the QPointer include gives way to core/ObjectLink.h, and app() returns m_app.get(). I still need to check that the bool tests on m_app keep compiling. For countdown, forward runs only after the !app early return, so nothing is connected for null. Tests should pin that setting the same app emits no appChanged. After a switch, configChanged from the old app must no longer reach updateEvents. Destroying the app must leave app() null.